The message service only offers fixed boxes: information, OK/Cancel, 是/否 and error. Some screens need the user to pick among several named actions, such as retry, open server settings or quit. Those buttons must stay in the order given on every platform. Enter should take the first, and Esc or closing the box the last. The test fakes must be able to script such answers by caption.

Today MessageService has information, question, yesNo and error. QtMessageService builds each box through makeBox with a MessageKind, and that only covers standard buttons. There is no way to offer captions such as "重试" or "服务器设置…". Standard buttons also get reordered by the platform's layout. So I'm adding a pure virtual choice to the interface that takes an icon, a title, text and a QStringList of captions, and returns the pressed index. I'm also adding a static makeChoiceBox next to makeBox, so tests can inspect the layout without exec. I give every button ActionRole so the layout keeps the given order. The default button is the first, the escape button is the last. If clickedButton isn't among the buttons, closing maps to the last index. The text goes through messageDisplayText as plain text, like the other boxes.

Every MessageService implementation has to change too. FakeMessages records a Choice call, keeps the captions, and answers from a choiceAnswers queue by caption. With the queue empty it picks index 0. An unknown caption throws std::invalid_argument. Tests should pin down left-to-right order once the box is shown, the default and escape buttons, and the results for a click, Enter and Esc.